The krxml reader feeds plain files to Expat in small pieces, which is slow for large documents. It should read in large blocks. A block may come back short only at the true end of the file, and a read that fails partway must be reported as a failure. Otherwise a truncated file could be parsed as if it were complete.

The reader is moving to large blocks fed to Expat: 64 KiB to start, doubling while a token stays unfinished. That needs a file-layer read whose count means something exact. np_fio_getb returns up to size bytes. I don't want to change its contract under its existing callers, so I'm adding np_fio_read_block with a stricter one. It loops on read_some until the buffer is full or read_some returns 0. If any read fails, the whole call returns -kNpFioFailed, even after some bytes have arrived. Those bytes are dropped, because a short count is the caller's only sign of end-of-file.

One edge case: an earlier line read may have buffered bytes ahead of the file position, between handle->pos and handle->len. Those must be handed out first, then the rest read from the fd. A null handle, or a null buffer with a nonzero size, is a bad argument. Size is clamped to kMaxCount rather than refused, since the caller is asking for "up to size" anyway. The fio layer needs a matching fio_read_block wrapper, and the header comment should state the contract. Tests should check that megabyte-long tokens read back whole from both plain and vault files, and that a read failing midway fails the whole read.